When a run is stopped by a signal or Ctrl-C while a list's removed lines are being appended to the file of removed lines, the file can be left ending in part of a compressed stream or part of a line. It should hold only whole streams, or whole lines, as it does after an ordinary failure, so that the file stays valid and nothing is counted twice.

Today RemovedLinesFile does the appending itself. It keeps a raw FileHandle and a StreamWriter, and it sets m_pending on each commit. Confirm records the size from fstat, and Withdraw truncates back to m_confirmed, fsyncs and seeks. That cut-back only runs when the job withdraws a list. A signal arriving between the first appended bytes and the fsync never reaches Withdraw, so the tail stays behind. I want the file in place after the first commit to be its own object, AppendedFile. It owns the handle, knows its committed end (CommittedEnd) and can CutBack to a given offset. The signal path can then probably reach that same cut-back, though how it is wired into the interrupt handling still needs a look. RemovedLinesFile shrinks to delegating. Commit forwards to the appended file after the first list, Confirm reads CommittedEnd, Withdraw calls CutBack, and m_pending goes away.

A kill that cannot be caught still leaves a partial tail. The header should say so, noting that those lines remain in their list. The first list is different because its lines arrive through ReplacementFile, which creates the file. For tests I add an append pause hook in the paused CLI build, driven by LINTRIM_APPEND_PAUSE. It stops once the second list's first bytes reach the file, before they are all written and synced. A test should interrupt the run there and check that the file holds only the earlier whole streams or lines, and that the list still has its lines.